In the person-data list windows, the column widths cover the column titles and a whole PESEL, but not the texts shown for coded values such as sex, document type, employee type, and the safety service type and competence. In a larger font, those texts get cut off. In the window with the edit row, the drop-down lists that edit these values can also be wider than their columns. Every coded column should be wide enough, in the window's font, for the longest of its code texts and for the drop-down list that edits it.

Today the function that computes a person column's width, szerokoscKolumnyOsoby, takes the largest of a few measures. One is the header's section size hint. Another is the field's least width, szerokosc. The PESEL column also gets room for eleven of the widest digit plus text margins. Nothing looks at the texts of a coded field's codes. Because the grid shows those texts, a long one in a big font can need more room than the title does, and the combo box that edits the value needs more still, for its arrow and frame.

I plan to add one more measure for fields where pole.kodowane() holds. I build a QComboBox in the view's font, fill it with pole.pozycje, and take its sizeHint().width(). That one number covers both the widest code text and the drop-down list that edits it. It avoids guessing style margins by hand with font metrics, as the PESEL branch does. The other option, measuring each text with QFontMetrics and adding a margin, would still leave the editor short of its arrow. The combo box is a throwaway object, so it touches no other state.

The tests need to pin this down. In the plain list test, five people get inserted, and between them they use every code of every coded field: Plec runs 1 to 5, TypDok, TypSlBhp and KompSlBhp use i % 3, and TypPrac uses i % 2. Each PESEL is eleven repeats of one digit. At point size 16, each coded column and the PESEL column must be at least the view's sizeHintForColumn. The old check, hardcoded to column 3, moves into the loop and is keyed to pola::PESEL. In the windowed test, each named combo box (cbPlec, cbTypDok, cbTypPrac, cbTypSluzb, cbKompSluzb) is found, and its column, found through mapaKolumn(), must be at least the list's size hint. That test gets a new name and comment. The assertion that the StopSl header needs more than its least width stays, so the big font really does test something.

One point still needs a look. sizeHintForColumn only measures rows that exist, so it matters that the test data uses every code.